Every data arrival on a TCP socket control costs a fresh heap allocation, and fresh pages, for the bytes read, and Qt's own read chunk is dropped and reallocated whenever a read from the system is larger than it keeps. On a busy Manager Interface link this churn is constant. Reads should reuse memory across arrivals and cap how much one read takes from the system.

Today GetBytes returns m_socket->readAll(), and readAll builds a new QByteArray on every call. Because the socket has no read buffer limit, a large burst lands in one big read, and Qt only keeps its internal chunk between reads up to a certain size, so anything bigger takes a fresh allocation each time. I will cap the socket with setReadBufferSize(kReadChunk), at 16 KiB, in attach. A burst then arrives as several readyRead signals with bounded reads. I will also keep a member QByteArray, m_readBuffer, and fill it in a loop. Each pass resizes it to what is already read plus bytesAvailable, reads into the tail, and stops when nothing is available or read returns 0 or less. At the end it is resized to the bytes actually read and returned as an implicitly shared copy.

The reuse only pays off if the caller lets go of the previous QByteArray before the next read. If it still holds a reference, the resize detaches and allocates, which is still correct, just no cheaper. Callers that keep views into the returned bytes are probably fine, because each read returns its own shared copy. The framer and AsteriskClient appear to take views now, so their lifetimes still need a look. A test should check that a burst larger than the chunk arrives across reads without losing or reordering bytes, and that a read returning nothing gives an empty array.